The platform font value that a TFont produces, and its TFont::Spec() accessor, are named "spec". That name says little about what the value is: a plain description of the font's face, height, style flags, charset and quality, handed to the text rasterizer. The type and the accessor should be renamed so that the name says this plainly. Behaviour must not change, and every caller and test should use the new name.

Today platform::FontSpec is a plain struct. It holds name, height, bold, italic, underline, strikeOut, charset and quality. TFont::Spec() fills it from the font's fields, with one boolean for each style bit. TCanvas::Style() places it in TextStyle::font. The win32 CreateGdiFont and the null rasterizer's LineHeight read from it. I am changing only the name: the struct becomes FontDescription and the accessor becomes Description(). I am not adding an alias for the old name, so any leftover use of the old name fails to compile instead of lingering. That means every reference has to change together: the platform header, the TFont declaration and its definition, TCanvas::Style, the GDI backend, the null test rasterizer, and probably any other backend that takes the struct, which I still need to search for.

In the class library test FontAssignCopiesEveryAttribute, I only rename the local variable, its type and the accessor call. The assertions stay exactly as they are. After Assign, the name is L"Segoe UI" and the height is -14. Underline and strikeOut are set, bold and italic are not, charset is 0, and quality is fqClearType. Those checks still show that every attribute reaches the description through the renamed accessor.